When the pager stays silent for a read window, its reply can still arrive later and be taken as the answer to the next command. After a silent window the link should give the pager one more window to answer before sending again. Late or stray bytes must never count as a reply to a command they do not belong to.

Today the serial link sends the next frame right after an empty read window. Anything the pager sends late, or the tail of an over-long reply past the 200-byte cut, stays in the input and gets read as the reply to whatever command comes next. The fix I plan: when the previous reply came back empty, listen for one more window before writing and flag anything that arrives as a late reply. Then discard whatever input still waits. Discarding alone is not enough, because a late answer could arrive just after the discard.

This changes the timing of the read-out test in which the version command goes unanswered. ">@" is sent four times. Between each pair of sends, one extra listening window now passes, so three extra windows in all: `StartWaitMs + 4 * ExchangeMs + 3 * LateListenMs`. The fixture probably needs a `LateListenMs` constant that matches the length of that extra read. The serial-link test should check that the rest of a reply beyond 200 bytes is dropped and is not mistaken for a late reply.